The HTTPS server in each process has one networking thread that accepts connections and does TLS and HTTP/1.1. Every request is handed to a separate pool of handler threads and then back. That costs two thread switches per request and takes a large share of the request rate. The server should handle requests without that round trip and without type-erased executor overhead. Handlers must still be allowed to block without stopping other connections. The default thread count (the `isleyici_sayisi` setting, default 16 today) should be reconsidered, since those threads will now do the networking too.

Today `serve` builds an `io_context` with a concurrency hint of 1 and runs it only on the calling thread. The accept loop, handshakes, reads and writes all happen there. A separate `asio::thread_pool` holds `options.handler_threads` threads. For each parsed request, `run_handlers` posts `handle_request` to that pool and posts the completion back to the coroutine's executor. So every request leaves the networking thread and comes back: two switches per request. On top of that, every awaitable, stream and timer uses the type-erased `any_io_executor`, which adds per-operation overhead on a hot path.

My plan is to drop the separate pool and have several threads run the one `io_context`. I create it with `options.handler_threads` as its concurrency hint and start `handler_threads - 1` extra `std::thread`s, with the calling thread making up the last one. Each accepted connection gets its own strand, so one connection's steps never overlap, while different connections run on whichever thread is free. `handle_request` is then called inline from `serve_connection`. A handler that blocks only holds its own thread, and the other threads keep serving.

I could keep the single networking thread and only trim the hand-off, but the switches are the cost, and any design that keeps the handlers on another thread keeps them. Strands let me avoid any locking inside a connection. The connection state stays exactly as sequential as it is now.

To remove the type erasure I fix concrete types throughout. `IoExecutor` is the `io_context` executor and `Executor` is a strand over it. The stream becomes `beast::ssl_stream<beast::basic_stream<tcp, Executor>>`, and `Task<T>` is `awaitable<T, Executor>`. There are two `use_awaitable_t` tuple tokens, one per executor. The accept loop stays on the plain `IoExecutor`, not a strand, and accepts straight into a socket bound to `make_strand(shared.io)`. I then spawn `serve_connection` on that socket's executor. The 50 ms back-off timer after an accept error needs the matching `basic_waitable_timer` spelled out with `IoExecutor`. `Shared` now carries the `io_context` instead of the thread pool. After `io.run()` returns, the extra threads are joined where `handlers.join()` used to be.

The threads now share networking and handler work, so 16 looks too many. I am lowering the default to 8 in `ServeOptions`, in `ListenConfig`, and for the `isleyici_sayisi` setting. The header comment that describes the one-networking-thread design has to be rewritten to match. There is one trade-off I want to keep visible. Before, networking never blocked. Now, if every thread is inside a blocking handler, accepts and I/O for other connections wait until a thread frees up. With one thread (`handler_threads` of 1), only the calling thread runs the loop, and whether a value of 0 is ever passed still needs a look. I also need to check that `header_timeout` on the `basic_stream` still fires correctly under the strand executor.

Tests should cover several points. Many concurrent connections must all be served, and a deliberately slow handler on one connection must not stall requests on another while threads remain. Keep-alive requests on one connection must still be answered in order. HEAD, file replies and the plain error replies must behave as before. The server must still return from `serve` cleanly, with all threads joined, when listening ends.